Every run takes each domain's traffic lock one at a time, costing one store write per domain, and each domain's HTTP and FTP windows then query their run markers separately. Releasing the locks is also one write per domain. With many domains this repeated store traffic adds up. All domains that have log directories should be locked together and released together, and their markers should be fetched in the same pass. Nothing a user or operator sees may change: each domain must end up locked, skipped or reported exactly as it would when locked on its own, and its windows must start from the same markers.

Today `tryLockDomain` decides one domain per call. It takes a free lock, takes over a dead owner's lock after the stale-owner hook settles what was left behind, backs off from a live owner, and raises for anything else. `statistics::unlockDomains` walks `model.domainsById` and unlocks each held lock on its own. Loading a window then goes through `readStartTime`, which reads `LastHttpStatisticsRun` or `LastFtpStatisticsRun` for the domain and falls back to the global `LastStatisticsRun`. That means several round trips per domain on top of the lock write.

I am adding `lockDomains` and `unlockDomains` next to `tryLockDomain`. `lockDomains` passes the locks it can try to `BusinessLock::tryLockAll`. For each domain it took, it reads both markers, plus the global fallback once, in a single `registry::readValues` call. I will not rebuild `tryLockDomain` on top of the batch. Some cases need their own specific error: a malformed owner value, or a lock this process already holds. Those are better left undecided by the batch so that a later `tryLockDomain` raises them just as it does alone. The same goes for a failed batch read: the prefetch is simply skipped and each window reads and reports on its own.

The prefetch is only correct while nobody else can move the marker. That is why `readStartTime` uses an entry only when the domain's lock is held, uses each entry once, and why the entries are cleared at the next batch and again on release. A marker that is missing is stored as such and yields not-found. A value that is not a string is handed back to the normal lookup so that its error stays the same. `LogCollector::processLogDirs` collects each distinct domain with a directory and locks them up front under a guard. `statistics::unlockDomains` hands the whole model to the new release.

The test I am writing, `DomainsLockedTogetherAnswerAsOneByOne`, sets up five domains in one batch. One is free. One is owned by a dead process. One is owned by a live `LiveProcess`. One has a string `OfflineLockStatus`, and one is already marked with our own pid. The concurrency setting is left missing, so a busy domain is given up. The stale hook is registered through a plain function, so its counter is a function-level static, probably because the hook cannot take a capturing lambda.

The test then checks several things. The free and stale locks are held and now store our pid, and the hook ran exactly once. The busy domain is not held, has `lockAllowed` false, and its owner's pid is untouched. The odd and own-pid domains are not held. Called alone afterwards, `tryLockDomain` returns false for busy, throws `vexception` for odd and throws `SyncronizationException` for mine.

For the windows, the free domain's HTTP start must be its stored marker, and its FTP start must fall back to the global marker. The stale domain's HTTP start must also be the global one. After release, both taken locks store 0 and the live owner's value is unchanged. Finally, the test writes an FTP marker after the release and locks the same domain again in a new batch, and the new value must be read rather than a stale prefetched one. The store-level test alongside checks that `readValues` matches key and value names without regard to case, and that a missing key and a missing value both come back empty.